The menu code spreads the same layout facts across several files as bare literals. The 20-pixel row height, the highlight colour 87,101,171, the 999 value meaning "the search box is selected", and magic item IDs such as -1 for a divider each appear in many places. Changing one of them means hunting down every copy, and a missed copy makes the levels drift out of step. These values should each be defined once and shared by every user.

Today the main menu header declares its own kRowHeight of 20 next to a separate menus::kRowHeight, also 20, in the row-drawing header. HighlightTextColor returns a literal QColor(87, 101, 171) in two places. The logo and button gradients in another file repeat that colour. m_SelIndex uses 999 for the search box in UpdateMenu, the focus handlers, the key handling and OldCategoryRow. Nothing ties these copies together except that their numbers happen to match.

I plan to move the row height, the highlight colour and the search-box row value into one small menus layout header. The form's static kRowHeight and HighlightTextColor stay, but they forward to the shared values, so the tests that read them keep working. Item ID checks such as -1 and -4, and the label test in KeyboardHighlightRow, should get named ID helpers from a core header. In the same pass I want to pull the child-window opening steps into a MenuLevel helper. Behaviour must not change. Tests should confirm that the form's kRowHeight and HighlightTextColor still equal 20 and 87,101,171. They should also check that focusing the search box still sets m_SelIndex to the search-box value, and that UpdateMenu still leaves that state alone.